Staging a large set of files is slow, and it gets much worse as the set grows. Asking for a name's staging path scans every file staged so far. Mapping a path back to the name it stands for takes the lock and scans the whole set, even for paths that cannot be one of its shortened temporaries. The check before committing rescans the set once for every file. All three should scale well to sets of many thousands of files. Paths, shown names and refusal messages must stay exactly as they are now.

Three parts of StagedFiles walk made_ from the start each time. Path(name) first looks for an existing entry whose target equals name, so that asking twice gives the same temporary. That scan is linear, which makes staging n files quadratic. Shown(path) handles the usual kPart-prefixed temporaries without a lock by stripping the prefix. Every other path, including ones that have nothing to do with the folder, takes mutex_ and compares against every entry's joined temp path. Commit is the worst. It copies made_ into record entries and sorts them. Then, for each entry, it takes the lock again and scans all of made_ to find the entry with the same temp, just to recover dev and ino. That is quadratic work, with n lock acquisitions on top.

For Path I want a lookup keyed by target. I'll keep an unordered_map from target to the entry's index in made_, declared next to made_ in the header, which needs unordered_map included. I'll store an index rather than a copy of the temp name so the two can't drift apart. The index is only valid if made_ grows only by push_back and is only ever emptied as a whole. So the map must be written in the same place made_ is pushed, inside the fstat-success branch, using made_.size() before the push. It must be cleared wherever made_ is cleared: after Commit puts everything in place, and in Discard, where made_ is swapped out. I still need to look for any other spot that erases from or reorders made_, because that would make the indices wrong. Targets stay unique because Path returns early for a known name. When open or fstat fails, nothing is recorded in either container, so they stay consistent.

For Shown, a full map from temp path to target seems unnecessary. The only temporaries not covered by the kPart prefix are the shortened ones built from kLong, tag_ and a counter. If a path doesn't start with the folder joined to kLong, tag_ and a dash, it can't be one of ours. Returning it unchanged there, before taking the lock, handles most calls. The early return has to agree with what the end of Shown already gives for an unmatched path, which I'll confirm is the path itself. Long names are rare, so keeping the linear scan for them is fine.

For Commit, the lookup exists only because the entries were built without dev and ino. I'll copy made_ whole under one lock and sort the copy by target, which keeps the same check order as before. Then I check each element directly against its own dev and ino, and push the Entry into the record only after it passes. The refusal messages and their conditions stay the same. "Gone" is still reported when StatAt fails. "Another file lies under its temporary name" still covers a non-regular file, the wrong owner, or a different dev or ino, with KindAt appended. A refusal returns at once, so a partly filled record is probably never used, but I'll check that refuse doesn't read it.

There is one subtle case. Before, if some entry's temp wasn't found in the scan, same stayed false and Commit refused. Now every element comes from made_ itself, so that case can't happen, which is the correct behaviour.

Tests should cover the following. Path returns the same path for a repeated name, including a name long enough to get the shortened form. Shown maps both kinds of temporary back to the target and passes unrelated paths through unchanged. Commit refuses, with the same wording, when a temporary is removed or replaced by another file. After Commit or Discard, Path for a previously used name creates a fresh temporary instead of returning a stale index. A set of many thousands of files should stage and commit in time that grows roughly linearly.